Photos linked from a waypoint are embedded only if the file is a JPEG that can be copied byte for byte. Pictures in other formats, and photos that should be shrunk to a configured maximum side, cannot be embedded as they are. The loader should be able to hand the GPI writer ready-made JPEG bytes for any photo line. The writer should embed those bytes instead of reading the file. Made bytes must still respect the same size limits as a file read from disk, with a clear error when they do not.

Today ImageRecords takes only the CR LF separated Images string and maxRecord. For each path it calls ReadImage, which reads the file and checks it against maxRecord, then wraps the content in a record headed by the position byte and a GpiDword length. There is no way to embed bytes that differ from the file on disk. The loader now converts or scales photos, and the point struct carries ImageContents, a vector that runs parallel to the lines of Images. An empty or missing entry means the file's own bytes should be used.

I change ImageRecords to take the whole TPoiWpt. For the line at each position, I use ImageContents[position] when that entry exists and is non-empty, and otherwise fall back to ReadImage. I could have had the loader write temporary files and keep the path-only interface. That would add disk churn and leave stale files behind, so passing the bytes through the point is simpler. Given bytes skip the file read but must not skip the limit. GivenImage applies the limit: when maxRecord is at or above MaxRecordData, the ceiling is MaxRecordData minus 5 header bytes, otherwise maxRecord itself. On overflow it throws EFormatLimit with a message that names the path and says whether an image record or a point record is the constraint. ReadImage's own limit check probably follows the same rule and is worth comparing. The single caller in GpiPoi passes the point.

Tests should check three things. Given content is embedded and the file is not read. A vector shorter than the line count falls back to reading the files. Oversized given content throws with the expected wording at both limits.